After a picture is decoded, callers cannot tell how many macroblocks the stream actually supplied for the current frame. So they cannot judge how complete a frame is. This matters most for field pictures, where both fields make up one frame. A per-frame count of coded macroblocks should be available, with skipped macroblocks left out.

Right now DecodePicture resets per-picture state such as last_address_ and last_slice_error_. Then DecodeSlice walks the macroblocks, recording last_address_ after each one decodes without error. Nothing builds up a count, and last_address_ only tells me where decoding stopped, not how much was actually coded. Skipped macroblocks are filled in rather than decoded from the stream, so last_address_ overstates coverage wherever there are skips or missing slices.

I'll add a frame_macroblocks_ member and a frame_macroblocks() getter. I increment the count right next to where last_address_ is set, so only macroblocks that decoded cleanly are counted. I reset it in DecodePicture only when !second_field, so the two fields of a frame add up to one total. A test should pin down three things: a full progressive frame, a frame with skipped macroblocks (which should give a lower count), and a field pair where the second field adds to the first field's count instead of resetting it.